When an order's allocation is exported to transfers, each store's transfer lines are numbered by goods code and colour. That order currently depends on the database: its collation, and how it folds case, decide where codes like "b1", "C2", "a_" and "Ab" land. So the same allocation gives differently numbered transfers on PostgreSQL and on the other engine, or on two databases set up differently. The numbering should be the same everywhere and should match how the service orders codes elsewhere: ASCII letters compared upper-cased, then by spelling, then by colour.

Today ExportToPurchase fills the allot_export temp table with a ROW_NUMBER() partitioned by store and ordered by g.cinvcode, g.colorid. The final insert is ordered the same way. Both lean on whatever comparison the database applies to the cinvcode column. On PostgreSQL that is the database's default collation, which may be locale-aware and may ignore punctuation or case. On the other engine it is BINARY unless the column declares case-folding. So "b1" can come before or after "C2", and "a_" can come before or after "Ab", depending on how the database was created. The itemno written into adjustd therefore differs between installations for the same allocation.

The service already orders codes byte by byte with ASCII letters upper-cased, with the spelling breaking ties. I want the SQL to match that instead of inventing a third rule. I'll pin the comparison with an explicit collation: COLLATE "C" on PostgreSQL and COLLATE BINARY on the other engine, both byte order. On top of that, the ordering becomes upper() of the collated code, then the collated code itself, then colorid. upper() only folds ASCII letters under a byte collation, which is what I want. Non-ASCII bytes keep their byte order.

I considered sorting in C++ after reading the rows back, but the numbering is produced in SQL by ROW_NUMBER, and the later joins work on allot_export. Keeping it in SQL with one shared order expression, used for both the window and the outer ORDER BY, is simpler. A collation on the column definition would also work, but it would touch the schema and every other query.

For the sample codes, the upper-cased keys are "AB", "A_", "B1" and "C2". "_" (0x5F) sorts after the uppercase letters (0x41–0x5A), so "Ab" comes before "a_", and "b1" before "C2". Ab in two colours stays together, with colour 7 ahead of 8. Codes that differ only in case would fall back to their byte order, so "AB" would precede "ab".

The test needs lines with more than one colour per code, so I'm replacing the pair-based SaveLines argument with a small AllotLine struct of code, cells and a colour defaulting to 7. The existing caller in ASavedLineReplacesItsCellsAndLeavesTheOthers takes the new type, and its brace-initialised pairs still fit the struct. The new test adds colour 8 and the four inventory codes through a parameterised insert, saves an order with these lines, and allots one piece of size 1 to store 2 from each line. It then exports and reads adjustd ordered by itemno.

The test should pin the exact string " 1:Ab/7 2:Ab/8 3:a_/7 4:b1/7 5:C2/7". That checks the case folding, where underscore sorts, the colour tie-break, and that the order holds on every engine the fixture is parameterised over. Other queries that order by cinvcode, such as the transfer text in the existing export test, probably deserve a look for the same issue, but I'm leaving them as they are here.